Today frames dropped incomplete through packet loss are reported only as a line on stderr, so the station cannot log them. It should be able to read a count of drops in the last minute from the camera session. The count must be read-only, and it must also age out when no frames arrive.

IncompleteFrameReport keeps per-second drop counts in a 60-slot ring. frameFinished converts the time point to whole seconds, calls advanceTo to clear stale slots, and sums the ring in dropsInLastMinute to decide whether to print a line. The window only moves when a frame finishes. A caller that just wants the count would therefore see old drops forever if the camera goes silent. I'll add a public droppedInLastMinute(now) that advances the window first and then sums. To support it, advanceTo takes the time point itself, so both paths convert the same way, and the private sum becomes dropsInWindow to avoid clashing with the public name.

The session exposes the count as a read-only float node, named by a shared constant. Reading it goes through lossMutex_, because deliver updates the report on another thread. Setting it returns SVK_ERROR_ACCESS. The unit test should pin the aging: 20 drops are still counted at 59s, and 0 is counted at 61s with no frames in between.